Two problems on the custom units page need fixing. First, opening a pop-up menu while the name or factor box has focus, for example the box's own context menu, counts as leaving the box. The half-typed text then gets applied, or refused with a message, before the user has finished. Second, a unit can be moved to another category, renamed there in letter case only (Furlong to FURLONG) and moved back. Committing that should rename the existing unit in place and report the rename like any other, so anything that refers to the unit follows it.

The name and factor boxes apply their text when the user leaves them, and the existing boxesApplyWhenLeft test relies on that. Leaving is probably detected from the focus-out alone. A pop-up menu takes the focus briefly, so it looks the same as a real departure. A name like "Feet" would be applied to the unit behind the user's back. A factor of "0" would be refused with a message while the user is still in the box, and possibly while the menu is still open.

Qt marks the focus loss caused by a pop-up with Qt::PopupFocusReason. I want the focus-out handling to skip that reason and treat everything else as before. I could instead ask QApplication for the active popup widget at focus-out time, but the reason is already carried by the event and covers every kind of pop-up. When the menu closes, focus returns to the box. The later real departure then applies or refuses the text as usual, so nothing is lost. The test fills each box in turn, opens and closes a plain QMenu over it, and checks four things: the box has the focus again, no message was raised, the Furlong factor is still 0.25, and the typed text is untouched.

The second problem is in how the commit matches working-copy units back to catalogue units. The move away and back probably breaks the link to the original unit, or the match is by name. The catalogue's IndexOfUnit finds "Furlong" even after the rename to FURLONG, so name lookups there are probably case-insensitive. In that case a case-only difference can easily be mistaken for "unchanged", or handled as a delete plus an add. Either way the rename is lost, or the unit object is replaced and nothing is reported. I need the commit to follow the unit's identity through the category round trip. The commit should change the name of the same TConvUnit and add a single TUnitRename entry with category Length, old name Furlong and new name FURLONG.

There are edge cases to check. Any uniqueness check that compares names case-insensitively must not count the unit against itself, or validation would reject FURLONG. The move out and back must end up as no category change at all. The unit must also keep its place and its factor of 0.25.

The test runs the three steps and expects several results. No messages are raised, the Length/FURLONG row exists, and ValidateWorkingCopy passes. The catalogue dump reads "Length: Chain=0.05, FURLONG=0.25; Mass: Stone=0.002; Speed: Knot=2, Kph=4". The unit found by name is the very pointer captured beforehand, and exactly one rename is reported with the expected fields.